The test peer that stands in for the telnet receiver can send fixed bytes, pause, wait, and close, but it cannot keep talking without end. So we cannot test that a session gives up on a receiver that never goes quiet. This matters for negotiation loops during login and for output that never shows the marker. The peer needs a way to keep sending a chunk at a fixed interval until the client hangs up. It should report a failure if the client is still listening after a limit.

The scripted peer runs a list of steps held in a variant. Today a client that gets steady traffic never hits its silence limit, and nothing in the script can produce that traffic. The session is gaining an overall per-step limit, and its test needs a peer that sends, for example, a repeated telnet negotiation or "still busy" lines every 50 ms, well inside the 300 ms silence limit. Only the overall limit should then end the step. I am adding a chattering step to the builder next to WaitClientClose. It takes the bytes, the interval, and an overall limit that defaults to 10000 ms, and it joins the Step variant as a new alternative.

The send loop currently lives inline in the send step. I am moving it into a SendAll helper so both steps share it, and keeping the send step's failure message as it is. Unlike a plain send, a failed send during chatter is the success case, because it means the client hung up. Between sends I reuse ReadWhile with a predicate that is never satisfied, which gives the interval and also notices a close. If the time limit runs out, the step fails with a message saying the client kept listening. A test should pin both cases, login and post-login, and check that WaitDone succeeds.